The private host-check helper on Coordinator takes an optional host and quietly returns false when there is none. That folds two separate questions into one call: is there a host at all, and does it match the allowed domain? Readers of each call site cannot see how a missing host is handled. I want the helper to answer only the domain question, with each caller deciding explicitly what a missing host means. Popups, media capture and device-information checks must still refuse when there is no host.

Today isAllowed accepts a std::optional<std::string> and returns host && isAllowedHost(*host, allowedDomain_). Every caller passes an optional straight through, so the rule that a missing host means "deny" lives only inside the helper. This matters most in decidePolicyForNavigationAction, where the log line dereferences *url.host right after the check. That dereference is valid only because the helper already rejected a missing host, and nothing at the call site shows it. I want the helper to take a plain const std::string& and do nothing but match the domain. That also means changing the declaration in the header.

Each caller then needs its own presence check. In createWebView the condition becomes url && url->host && isAllowed(*url->host), so a popup request with a URL but no host still falls through to the blocking path. In requestMediaCapturePermission the guard becomes !originHost || !isAllowed(*originHost), which keeps the denial, the log message built with value_or(""), and decisionHandler(false). In allowsDeviceInformation I check that originHost is set before asking isAllowed, and the microphone authorization check stays as it is. An alternative is to keep the optional-taking overload as a wrapper, but that would keep hiding the same decision, so I am not doing it.

In decidePolicyForNavigationAction I pass *url.host directly. That is correct only if url.host is guaranteed to be set at that point, either by earlier code in the function or by how NavigationAction is built. That still needs a look before I rely on it; if it is not guaranteed, the call needs a presence check there too. Tests should pin down that a popup with a hostless URL is blocked, that media capture with no origin host is denied and the handler receives false, and that device information is refused for a missing origin even when the microphone is authorized.